Saving a group of settings in one section means calling WritePrivateProfileStringA once per key. Each call looks up the file again and bumps its version, and outside a burst each one rewrites the file on disk. Several keys of one section should be settable in a single call that gives exactly the text the single writes would, with one version change and one disk rewrite.

Today the header declares only WritePrivateProfileStringA for writes. Each call resolves the path, takes the lock, applies one key and counts as its own change. A caller that stores many keys pays that cost once per key, and outside a burst the file is rewritten that many times. I want a call that takes a section and an array of key/value entries, with a null value removing the key. It should apply them in the order given, so repeated or case-variant keys end up exactly as the single writes leave them. Then WritePrivateProfileStringA can just forward a one-entry array to it. I prefer this over asking callers to wrap their writes in a burst, because a burst holds every waiting write until its end. This call still reaches the disk at once, and only once.

For the edge cases, a bad section or a null file fails outright. An entry the single call would refuse (a line break, or '=' in the key) is skipped while the rest are still written, and the result is FALSE. If every entry is refused, nothing is written. A count of zero returns TRUE and creates no file. ApplyWrite can take the already-found section so the lookup isn't repeated for every entry. The header comment on PlatformProfileReadText also needs to say that inside a burst it reads from disk once per epoch. The test should write the same entries both ways, in and out of a burst, across several starting texts, and compare the texts. It should also check that the version grows by exactly one and that the refusal cases create no file.